The headless backend runs the show without a window or hardware, and today it has no sound device. Tests cannot hear what the show plays. They cannot make audio setup fail at any step, and they cannot check how the show handles a lost sound buffer. They also cannot see which addresses the show asks the desktop to open. Sound and those requests should be observable and faultable in headless runs, the same way display faults and allocation faults already are.

The headless header already lets a test configure failures through HeadlessConfig: fail_fullscreen, fail_shortcut and fail_alloc_after. It also lets a test drive a virtual clock with headless_set_tick and headless_advance_us, and make surfaces lost. Nothing covers audio. I am adding configuration flags for each step of sound setup: an absent device, and failures at the cooperative level, the primary buffer, the secondary buffer, Lock and play. A lock failure should be a plain failure, kept apart from a lost buffer, which has its own trigger in headless_lose_sound_buffer. A HeadlessSoundStats snapshot counts devices and buffers made and released, counts restores, and records every secondary Lock with its offset, size and result in order, plus the primary format once it is set. That lets a test pin down the ring-buffer write pattern and that every resource is released.

To hear the sound against time, mixing has to follow the same virtual clock the frames use. The clock state is currently a file-local ClockUs atomic, so I am moving it behind shared clock helpers in an internal header, and headless_reset also resets sound state. headless_heard_sound returns 44100 Hz stereo frames from the clock's start, left then right, with silence while no buffer plays. Tests should check the sound lines up with elapsed time, check that restore happens after a loss, and check the recorded addresses the show opens through the desktop.